The GUI tests save screenshots through two different helpers: the German-language tests and a few others use ShootWindow, while the shared test support has its own SaveShot. I want one screenshot helper for all tests. It should capture the window's own content, including child panels and the frame's menu bar, rather than whatever happens to sit on that part of the screen. That way the saved images in the QUILLMORE_SHOTS folder are reliable and look the same everywhere.

Right now SaveShot in the support code returns early unless QUILLMORE_SHOTS is set. It shows the window, pumps events for 1000, then copies the window's screen rectangle out of a wxScreenDC. A plain screen grab picks up anything overlapping the window and depends on what the display server lets us read. The German, toolkit-criticals and print tests go through ShootWindow, included from "tests/app/WindowShot.h", instead. Because SaveShot takes a const char*, callers that build names such as "fitted-" + name can't pass them straight in. I'll switch SaveShot to take a std::string. Callers will pass the full file name with ".png", since SaveShot writes the name as given. ShootWindow probably added the extension itself.

For the capture, I'll paint from each window's own wxWindowDC onto a white-cleared bitmap the size of the window. For a top-level window I also paint its shown, non-top-level children at their offsets from the window's screen position. For a wxFrame I add the menu bar, skipping it if it is already among the children so it isn't painted twice. Hidden children and child dialogs are skipped. The settle pump can drop to 300. After this, whether WindowShot.h and its source can go still needs a look. A test should check that with QUILLMORE_SHOTS set, each expected PNG appears under its exact name, and that with it unset nothing is written.